The register's program-services layer only forwards a few sale and opening-balance operations. The tender, client, sales-page and suspend routines are not reachable through it yet. Code that depends on the services interface cannot take payments, show payment buttons, show the amount paid or the change, activate the total, look up or apply a client, run the sales page, or store, recall or clear a suspended transaction. Those operations should be forwarded the same way the existing ones are.

Right now ProgramServices is a set of one-line overrides. Each one calls the free function of the same name in namespace tarvo, for example Buttons_Lock, Login_OpeningBalance and OpeningAmount_Save, or clears gSale.gOnlineProduct. The sale modules for tenders, clients, the sales page, sale saving and suspend provide free functions like Payment_Process, Client_GetInformation and Suspend_Store. The services class has no override for any of them, so callers that go through the interface have no way to reach them. I'll follow the same pattern: one thin override per operation that forwards straight to the free function. Payment_Process and Sales_Process take an int key, and that key is passed through unchanged. I'm not putting any logic in the wrapper. Things like the discount rollback in the client code and the number-width checks in suspend stay inside their own modules.

The header has to declare each new override, and the interface base probably needs matching pure virtuals, which I still need to check. The implementation file needs includes for clients, sale_save, sales_page, suspend and tenders. I haven't confirmed that sale_save.h declares mTotalRegister_Click or Total_Activate, so that needs a look. A test should use the services object to check that each override reaches its target. For Payment_Process and Sales_Process it should also check that the key arrives unchanged, and that a stub can override each method.